Disconnecting from a target that has lost its connection or whose debugger no longer answers fails at the first step: the halt before release throws, and the link is never let go. Disconnect should always complete, with the failed halt only noted in the log.

Right now CTargetLink::Release calls processor->Halt() directly when a processor is present. If the target is unreachable, Halt throws a CAutomationError, and everything after it never runs: UnadviseSink, resetting m_pProcessor and m_pApplication, and the TargetDisconnect invocation. The user is left holding a link they cannot drop, which is exactly the case where they most want to disconnect. I'll move the halt into a small helper, HaltBeforeRelease, which catches CAutomationError and records "The target was not halted before the disconnect: " followed by the error text. Release then continues as usual. Catching only CAutomationError, not everything, keeps genuine programming faults visible. I'm not trying to make the halt itself succeed, because a dead target can't be made to halt.

While I'm in AdviseSink, the new sink should get m_onLost through SetLostHandler so that a lost connection reaches the link's handler. Otherwise the sink carries no handler. I still need to check where m_onLost is set.

A test should make Halt throw and then confirm that the sink is unadvised, the pointers are cleared, and the log line appears. A related form test checks that Disconnect stays enabled while an operation waits on a target that never answers.